Reading a large file for a report costs far too much memory. A cache file or usage log is read whole into bytes and then turned into text, so both copies sit in memory at once. A month's file can be big enough to push a report towards failure. Cache files should be read and unscrambled without ever holding the file twice. Usage logs should be available as raw bytes so that their reader can decode them a piece at a time. The existing checks must stay as they are: missing files, read errors, size limits and the UTF-8 byte order mark.

Today readFileData opens the file, refuses one larger than kCacheFileLimit or kUsageLogLimit, and reads it all into a QByteArray. It then builds a QString from it, Latin-1 for a cache file and through textOfFileBytes for a log, and unscrambles a cache file with XorCipher. The comment already admits a file costs some six times its size when read whole. The main cause is that the byte array and the two-byte-per-character text are alive together. For a usage log, the full text then goes on to the parser.

I split the checks out of the reading itself. One helper, openToRead, keeps the empty-name and missing-file cases returning nothing and throws Failure for an open error or an oversized file, with the same message. A second helper, requireRead, throws on any file error after a read. On top of these, readFileBytes hands back the raw bytes for a log reader that decodes in pieces. I also expose the decoding step on its own as textOfFilePiece, plus startsWithByteOrderMark and kByteOrderMarkSize. That way a caller can strip the mark once and decode the rest piece by piece. textOfFileBytes becomes a thin use of these and keeps its behaviour.

For a cache file, every byte is one Latin-1 character. I can reserve file.size() characters and append 4 MB reads one at a time, checking for an error after each read. The unscrambling still runs over the whole text afterwards, so its result does not depend on where the pieces break. I prefer this to reading through readFileBytes and converting, because that is exactly the double holding I want gone.

The subtle point for logs is UTF-8 across piece boundaries. Since '\n' never occurs inside a multi-byte sequence, a piece that ends just after a newline decodes the same as it would within the whole file. I note that on textOfFilePiece. Some other edge cases need care. A file of only the mark slices down to nothing, and a file shorter than three bytes simply does not start with it. The caller in the report code has to change too. It reads the bytes, hands them to a piece-wise log reader, and probably needs its "is this a log" test on just the first line, decoded with the same rules. All three new functions need declarations in the header next to readFileData and textOfFileBytes.

Tests should pin down several things. readFileData gives identical text for a cache file larger than one 4 MB piece. Missing or empty names still give empty results, and oversized files still throw with the same wording. A log with a byte order mark decodes the same whole as it does split after any newline, including multi-byte characters near the split. readFileBytes returns the bytes untouched, with the mark still there.